The session property table is tied to the full dedicated session class. It holds a pointer to it and calls the session's value rule and its change notification directly. Because of this, the table cannot be built or tested without a whole session, and it cannot be reused by anything that is not that class. It should depend only on the two things it actually needs: a way to ask whether a new value is allowed, and a way to report that a value changed. Behaviour for the session itself must stay the same.

Right now TDedicatedSessionProperties stores a TDedicatedSession pointer. RequestChangeProperties uses it in two places. It asks AllowNewPropertyValue after the length, UTF-8 and answer-size checks and before the rights. It calls OnGamePropertyChanged after logging the change and mirroring it into server info. A null session means every value is allowed and no one is told. That makes the header forward-declare the session class and the source include the session's header, although the table only uses those two calls.

I plan to give the constructor a small struct with two std::function members, one for the value rule and one for the change callback. An empty function should behave exactly like today's null pointer. I'm choosing this over a separate abstract interface class, which is what the state engine is getting in the same round of work. Two callbacks is all the table needs, and a test can fill them with plain lambdas without writing a subclass. The session builds the struct in its setup with lambdas that capture this and forward to AllowNewPropertyValue and OnGamePropertyChanged. Those lambdas live as long as the table, and the session owns the table. The struct is taken by value and moved into place.

The callback may still change properties again, for example through the map rule or the AI count. So I keep passing copies of the name and value, because the table's own strings can be replaced while the callback runs. Tests should cover four things. A table with empty hooks accepts every value and does not crash. A rule that returns false leaves the value unchanged and gives the invalid-value result. The change callback sees the new value. A callback that itself changes another property leaves both values correct.